The benchmark source does not match the project's automatic formatter's output. Several long statements are wrapped by hand in the old style. The cpuMs computation in RunChild is one of them. The long std::printf calls in BenchKestrelx, for the kestrelx and gpasm result lines, are others. Running the formatter over the tree therefore produces spurious edits, which add noise to any later change and may trip a format check. The wanted outcome is that these statements match what the formatter emits under the current configuration. Program behaviour, output text and measured values stay exactly the same.

Today RunChild sums user and system time from the rusage filled by wait4 into run.cpuMs. The seconds are multiplied by 1e3 and the microseconds divided by 1e3. The expression is split across two lines with the second half aligned under the first. In BenchKestrelx, the two std::printf calls keep their format strings on the opening line and align continuation arguments under the opening parenthesis. The current formatter configuration evidently allows a longer column limit and prefers breaking right after the opening parenthesis when a call does not fit. So it rewrites all three statements. The ternary alignment fix in SymbolHash elsewhere is part of the same cleanup.

The cause is only that the code was written by hand or under an older style, not anything semantic. Two fixes suggest themselves. One is to adjust the formatter settings to accept the existing layout. The other is to reformat the code. I prefer reformatting. The configuration is the project's stated style, and other files are being brought into line with it too. Changing settings to fit a few statements would ripple across the whole tree.

The edge cases are about not altering meaning while moving tokens. The cpuMs expression must keep the same operands and operators; only its line break changes. In the printf calls, the adjacent string literals must stay adjacent so they still concatenate into one format string. The argument order must stay exactly as before: lines, source.size(), objectBytes, runs, the two medians, minorFaults, maxRssKb, status for kestrelx, and the matching set for gpasm. A reordering would silently mismatch %ld and %zu specifiers. The ratio printf after them already fits the style and stays as it is.

Nothing else needs to change in this file. A test for this is really a formatting check. Running the formatter in dry-run or check mode over the file should report no differences. Building with format warnings enabled should stay clean. Comparing the benchmark's printed lines before and after would confirm that the text is the same apart from the timing numbers themselves, which vary run to run.